The document commands in Module1 (open, save, save as, paste, and the rest) find the main window through a global frmMDI instance. This ties the document code to the MDI form and makes it awkward to test or reuse without one. The document editor and its commands should instead work against whatever host the caller passes in. The bad-input tests should drive these commands through the fixture's host rather than relying on a global main window.

Today Module1's commands get the main window from frmMDI::instance(). OpenDocument bails out when it returns null, and otherwise borrows CommonDialog1 and parents the dialog on the main window. saveAs does the same, and activeTextBox asks it for ActiveDocument. frmEdit's menu lambdas also call frmMDI::instance() to find the active document. So the documents layer depends on the application window through a hidden global. That is why the tests in this file can call Module1::OpenDocument() with no arguments and still reach the fixture's main window.

I am making the host an explicit parameter: DocumentHost&, which supplies StandardDialog(), HostWindow() and ActiveDocument(). I prefer this to keeping the singleton and merely moving where it is looked up, because passing the host makes the dependency visible. It also lets frmEdit capture m_host at construction. One behaviour shifts. OpenDocument and saveAs no longer return early for a missing main window, since a reference always exists. saveAs still returns NotWritten for a null target, and the QPointer guard still covers the window closing while the dialog is open.

In this test file, every call to OpenDocument, SaveDocument, SaveDocumentAs and PasteClipboard has to pass f.host(), so the fixture must expose the host. I probably also need a look at any other callers, such as frmMDI's toolbar. The tests already pin the behaviour I want to keep. Save asks exactly one question and writes the bytes back unchanged, plus the line ends the format adds. Opening through the queued file answer adds a document. Pasting from an empty clipboard leaves the text as it was.